The enabled state of the Bootstrap and EVA pop-up frames is kept in two separate flags beside the command table. DisableAll has to keep them in step with the commands by hand, so they can drift apart. The frames' enabled state should come from the same command states, and the same window states, as every other control. A running fit must still grey them out.

Today PopupFrames carries BootstrapEnabled and EvaEnabled next to the frames' visibility and text fields. A comment there says DisableAll greys the frames too, so their buttons cannot change the data under a running fit. SetAll flips a list of commands and then sets these two booleans separately. That is a second source of truth that every new state or caller has to remember. Since command_state is becoming a table of named window states, where Busy and Idle cover what DisableAll and EnableAll do, I'd rather make the frames commands, BootstrapFrame and EvaFrame. They go in the Busy row and are enabled by design, and the window registers m_bootstrapFrame and m_evaFrame in m_widgets so the usual command sync reaches them. Then the two fields go away and the comment points to the commands.

While I'm in this header, FitState::Parameters becomes the shared ParameterValues type from fit/fit_settings.h instead of a raw std::array of 16. Anything that reads wb.frames.BootstrapEnabled or EvaEnabled has to move to commands.IsEnabled. The workbench test should check that DisableAll clears both frame commands while History, TimeSeries, Quit and Help stay enabled and Paste is disabled, and that EnableAll brings BootstrapFrame back.